When a revision switch or a removal retires an inode while a caller is still holding it, walking up its parent chain can fail with a generic "itable lookup failed on active inode" fault. This happens when the inode or one of its ancestors has already been evicted from the table. The outcome depends on whether the retiring side has marked anything detached yet. Callers should instead always get a Stale error for a retired inode, as other operations do, so that a caller working by path re-resolves the path rather than surfacing an internal fault.

Today walk_parent_chain reads each inode's name and parent on the way up. When a read comes back empty, the walk asks a helper, walked_detached, to go up again from the start towards the missing inode. The error is Stale only if the missing inode is not addr itself and some inode on that second walk reads as detached. In every other case the result is a fault. That check rests on an ordering assumption: the retiring side detaches what is held before it evicts what is not. It does not hold when the starting inode itself is gone. It also fails when nothing held the records any more, because then nothing reads detached even though the inode is plainly retired. A second walk racing the same eviction is fragile too.

I'll drop the helper entirely. Any missing record during the walk becomes LlError::stale(addr). A record leaving the table under a live caller only happens through retirement or eviction, so Stale is the honest answer. Returning Stale lets path callers retry, while a fault would surface as an error. The other fault, reaching a None parent on a repo-interior inode, keeps its meaning, since that is a genuine invariant break.

This matches what is changing elsewhere. open and read_shared turn a missing backing into stale, and lookups under a detached directory answer Stale. A test should retire an inode by switch or removal, evict it or an ancestor, then walk from it and expect Stale. That should hold both when addr itself is gone and when only an ancestor is gone.